The program's title lines don't reliably head each step's output. A TITLE or TITLEn statement written inside a PROC step, after its options, should apply to that step's own output. TITLEn should also clear the lines numbered after n. Each step should show its current title lines at the top, in both the listing and the JSON document, keeping a blank line where a number was skipped.

The modeling statistics title also doesn't name the matrix being analysed. It should read correlation or covariance, and "Uncorrected" for moments about zero.

Users read both of these to tell steps and analyses apart.

When the program is split into steps, `split_program` scans forward from each PROC statement and collects the step's statements until the next PROC. A title statement inside a step is probably only read by the step's own parser. If that happens only once the step runs, the title is set too late to head that step's output. So a title placed in the step does not reach its own listing page or document title. The fix needs a title statement inside the step to become a title item, placed ahead of the step that contains it.

I'll have the forward scan recognise TITLE, TITLE2 and so on as it walks past them. A shared helper parses the number and the quoted text. It only accepts line numbers from 1 to 10, and it treats more than two digits as out of range so that `stoi` cannot overflow. I only lift a statement into an item when its text is quoted or absent and it parses cleanly. Malformed ones stay in the step, where the step's parser already reports errors against the right line. The other option is to move title handling entirely out of the step parser. That would cost that parser its placement of errors, and it would make a title statement mean something different depending on where it stands.

For the analysed matrix, the second title line should come from message texts for correlation, covariance, uncorrected correlation and uncorrected covariance. They follow the existing COVARIANCE, UCORR and UCOV options.

I need to test both, end to end, through the harness. For titles, the program is TITLE and TITLE3 before one step, then a second step with TITLE2 written inside it after its options. The first step should get "First line", an empty line, and "Third line". The second step should get "First line" and "Second", with line 3 gone. In the document, the first title item of each step has level 0, and its text is the lines joined by newlines, including the empty one. In the listing, I trim leading and trailing spaces so centring doesn't matter. Then I find "The VELIX Procedure" and check that the title lines and one blank line sit just above it. I also check that the first step's titles start at the top of the listing with nothing before them.

For the matrix, I run four steps: no option, COVARIANCE, UCORR, and UCOV with COVARIANCE. Each step's document should carry exactly one title item with the expected name, and the name should appear in the listing. Counting exactly one catches the title being emitted twice.

Things to watch: a blank line standing for a skipped number must survive in both outputs. The second step's TITLE2 must clear line 3 and still keep line 1. A title inside a step must not also be applied a second time when the step's parser reads it. The test header needs `<sstream>` and `<vector>` for reading the listing line by line.